The market data binding source has its includes out of alphabetical order: the tick features header and the registry header sit apart above the rest. It also has an empty anonymous namespace wrapped around the bar aggregation banner. This is clutter for anyone reading or maintaining the file, and it should be tidied without changing behaviour.

The file opens with data/aggregate.h, then indicators/tick_features.h and python/registry.h, then a blank line and the remaining indicators headers. That breaks the sorted order the rest of the block follows. Inside namespace tidemark::py there is an anonymous namespace that holds only the "Bar aggregation" comment banner and nothing else, so it serves no purpose. I will fold tick_features.h and registry.h into a single sorted include run and delete the empty anonymous namespace so the banner sits directly in tidemark::py.

Reordering includes can expose a header that silently depended on something included before it. I should build the file to confirm it still compiles. The anonymous namespace is empty, so removing it changes no linkage. This is a pure cleanup, so no new test is needed. The existing binding tests should still pass unchanged.